The test in the WorkerPool suite that checks platform::joinWorkerThreads stops every pool runs inside the shared test process. Because that call also shuts down the process's global pool, every test that runs after it in the same binary finds its work quietly executed on the calling thread. Those later tests no longer exercise what they claim to. The joinWorkerThreads check should keep its assertions but leave the rest of the suite running against live pools.

Today JoinWorkerThreadsShutsEveryPoolDown builds two local pools, starts both with a task that creates a thread_local SlowThreadState, and calls platform::joinWorkerThreads. It then checks that both pools report isStopping, that their thread counts sum to zero, and that threadStatesAlive is zero. joinWorkerThreads is process-wide, so it also stops the global pool. As the neighbouring test ShutdownRunsWhatIsQueuedAndLaterWorkRunsOnTheCaller suggests, a stopped pool runs later work on the caller, which leaves every later case degraded. Reordering tests or restarting the global pool afterwards would be fragile, and I don't know of any supported restart, so I isolate the case in its own process with EXPECT_EXIT.

Worker threads already exist in the parent, so the forked child needs the "threadsafe" death test style, which re-executes the binary instead of forking a threaded process. I set it via GTEST_FLAG_SET inside the test. Plain EXPECT assertions in the child would not reach the parent, so I fold the three conditions into values the child writes to stderr in one line and exit on. I use std::_Exit to skip static destructors and atexit handlers, which could touch the already-joined global pool. The exit code must be 0 and stderr must match the "stopped: 1, threads left: 0, thread states left: 0" line, so a failure shows which condition broke. cstdio and cstdlib need including.